The catalogue dump reports how many update boxes each Options page holds, but it counts every catalogue box tagged with that page. That is not what the window lays out in its column: boxes that fetch nothing are missed, and the exchange grid's boxes are counted although they sit apart. The number should match the page's real column so it can be checked against the room the window has. Also, when the dump differs, the file written for comparison goes to the run's temporary folder, which the test script deletes and flags as a leftover fault.

Today `dumpCatalogue` loops over the four update pages and, for each, walks `test::catalogue()` and counts the `UpdateBox` entries whose `page` matches. That is a count of catalogue rows, not of what the Options window places. The window builds its boxes from `UpdateChoices`. As the new comment puts it, the column includes boxes that fetch nothing and leaves out the exchange grid's. So the dumped "boxes" fact can drift from the thing it is meant to guard, which is each page's room as described in docs/DESIGN.md.

I'll build an `UpdateChoices` from the same catalogue and, for each page, count the items from `pageItems(page)` whose `item(n).column` is `ExchangeColumn::None`. That is the same measure the new Options test uses when it checks boxes against each page's room, so the dump and that test speak of one number. Re-deriving the rule inside the dump by filtering catalogue boxes myself would be the other road, but it would duplicate whatever `UpdateChoices` decides and go stale the moment that logic changes. Asking `UpdateChoices` directly avoids that. I need to include core/UpdateChoices.h. The fixture tests/fixtures/pages/catalogue.txt probably needs its `optionsPage.*.boxes` values updated wherever the two counts differ; that still needs a look against a fresh dump.

The second problem is where the mismatching dump lands. It currently goes through a `QTemporaryFile` in `QDir::temp()` with auto-remove off, under a unique name so parallel runs don't clash. But the run's temporary folder is removed by scripts/test, and a file left there counts as a fault. So a failing dump test would also trip the leftover check, and the file meant for inspection would vanish. I'll write it instead beside the test binary, at `QCoreApplication::applicationDirPath()` plus "/catalogue.txt.made". That location lives in the build tree and survives the run.

I'll open it with `QFile` using WriteOnly and Truncate, so a stale dump from an earlier failure is overwritten rather than appended to. The fixed name gives up the per-run uniqueness the old comment cared about. Two runs from the same build tree writing at once could overwrite each other's file, which I accept for a file only read by hand. The failure message keeps its shape: the path if the write fully succeeded, otherwise "(could not be written: …)" with the file's `errorString()`. The now-unused QDir and QTemporaryFile includes go, and QCoreApplication and QFile come in.

For testing, the dump test itself pins the per-page column counts through the fixture. The companion Options test checks the other side: with the program's boxes, and with extra boxes up to each page's room, nothing overlaps, and one more overlaps. Together they tie the dumped number to the window's actual layout.